The nested-record and settings windows show only a short caption on each tab. The section's fuller description is not visible anywhere on the tab. For example, the declarant window's tab reads just "Заявитель", and nothing says it holds the declarant's details. Each tab should show its section's long caption as a tooltip. The tests should cover this for the settings window and for the declarant window opened from the settings field.

Today frmMDMulti::OpenRecord resets and builds the page through СоздатьФайл, sets the no-save flag and sets the window title. The tab bar TS1 ends up with only the short section text on each tab. Each tab's data holds its section key, and engine_->sections carries both the key (sRazd) and the long caption (sRazdC). After the build, I can walk the tabs, match each tab's data against sRazd, and set sRazdC as the tooltip. I'll skip the whole step if there is no engine or no tab bar. A tab with no matching section just gets no tooltip. Doing this once after СоздатьФайл should be enough, since that call lays out every tab. Whether tabs can be rebuilt later without going through OpenRecord still needs a look.

The tests should pin down the exact text. In the settings window, the single tab's tooltip equals its text, "Настройки", so the section's short and long captions are probably the same there. In the nested declarant window opened from the settings field, I'll capture the tab text and the tooltip joined by " / ", and expect "Заявитель / Сведения о заявителе". That long caption also appears in the window title "Настройки - Сведения о заявителе", which is a useful cross-check. The other assertions stay as they are: toolbar visible, not modified, parent window still visible.